Hints and dialog placement misbehave in a few ways. A centred dialog is centred on the whole screen, so on a screen with a task bar its bottom buttons can end up hidden. A dialog larger than the screen can also lose its title bar off the top. Hints show over empty space beneath a combo box, and over the spot where a hidden control sits. They do not show over a combo box's text field or a spin edit's arrows. Hints also stay up after the form closes or loses activation. A disabled editable combo box does not take the disabled colours.

Today `ShowModal` centres a form using `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. That is the full primary screen, so the area under the task bar counts as room. A window taller than the screen also gets a negative top, which pushes its title bar out of reach. I want the centring done against the work area of the monitor the window is on, found with `MonitorFromWindow` and `GetMonitorInfoW`. If that lookup fails, I fall back to `SPI_GETWORKAREA`, seeded with the screen size. I'll put the arithmetic in a small pure function that takes the work rect and the size. On each axis it returns the low edge when the window doesn't fit, and the centred offset otherwise. That keeps the title bar on screen and lets a test check it without any windows.

The hint problems come from `Form::AddTool`. It registers one tool on the control's own window and one "area" tool on the parent, using the rectangle from `bounds_`. The area tool is there because a disabled control gets no mouse messages. Trouble follows because that tool is always present. It stays while the control is enabled and while it is hidden, so hovering the empty spot of a hidden control still pops its hint. For a combo box, `bounds_` probably includes the height kept for the drop-down list, so the hint fires over blank parent space below the box. The own-window tool is also only on the control's main HWND. An editable combo box's inner edit and a spin edit's up-down are separate windows, and they get no hint.

The fix I'm choosing is to make every tool exactly one window's area. A new virtual, `HintParts`, lets a control name the extra windows it is made of. The combo box returns `hwndItem` from `GetComboBoxInfo`, and the spin edit returns `updown_`. Each part gets a `TTF_IDISHWND | TTF_SUBCLASS` tool. The parent-area tool is added only when the control is visible and disabled, and its rectangle comes from `GetWindowRect` mapped onto the parent rather than from `bounds_`. I could instead shrink `bounds_` for combos, but the real window rect is what the user sees, and it avoids special cases.

Since the area tool now depends on state, `SetEnabled` and `SetVisible` must call `AddTool` again whenever a hint is set. `AddTool` already deletes before adding, so calling it repeatedly stays idempotent. `SpinEdit` overrides both methods. I need to check that its overrides still reach the base, and its `SetVisible` does call `Control::SetVisible` first. Whether its `SetEnabled` calls the base still needs a look.

Two smaller issues remain. A tooltip that is already showing outlives the form's loop and its deactivation. So I'll add `HideHint`, which sends `TTM_POP`, and call it after the modal loop ends and on `WA_INACTIVE`. Separately, the edits now paint a disabled background in response to `WM_CTLCOLORSTATIC`. An editable combo box passes on its edit part's colour request with the edit's handle as `lp`, and `ControlFromHandle` doesn't know that handle. In `ContainerMessage` I'll fall back to looking up `GetParent(from)`, so the combo's `Background` answers for its edit.

Tests should pin down the centring function. That means a centred window on a work area that doesn't start at 0,0, plus a window wider or taller than the area landing at the left or top edge. They should also check that a combo's edit part and a spin's arrows get the hint. The parent-area tool should exist only while the control is disabled and visible, with a rect equal to the control window's rect and not its list height. Finally, the tip should be popped when the form deactivates.